The device finder's status line reports which ports the device was found on and how many could not be opened. When something other than the device answers on a port, only the tooltip says so. Someone who reads just the line cannot tell that the port is in use by a different device. The line itself should name those ports.

Today showResults builds the found list from result.answered(), notes whether any port was cancelled, and counts ports that were not opened. The status text is put together from these. Per-port detail goes only into the tooltip through the details list. A result whose answer is DeviceProbe::Answer::Other never shows up in the visible text. I'm not sure whether answered() is true for Other; I need to check that, because if it is, such a port could also be listed as found.

I'll collect Other ports in their own list inside the same per-port loop, so they come out in the same port order as the rest. After the found/not-opened text is built, I'll add a sentence, "Something else answered on %1.", joining the ports with ", ". The sentence is added only when the list is non-empty, and it is added whatever branch produced the earlier text. The tooltip stays as it is.

A test should probe a port where a non-device answers and check that the status text names that port. It should also check that the sentence is absent when no port gives an Other answer.